A recording sent for verification can wait indefinitely when every worker is busy. The caller blocks until some worker finally takes it, so a slow or stuck backlog holds request threads with no answer. Instead, a recording that no worker has picked up within a configurable time should come back as "busy", while one already being replayed still gets its verdict. Separately, worker processes currently inherit every open descriptor of the board, including client sockets and the database file. They should keep only their pipes and standard error.

Right now `Verify` puts the job on `queue`, wakes a worker and then calls `answer.get()` with no bound. The queue limit only caps how many jobs can wait. It does not cap how long one waits. If the workers are all busy with slow replays, each caller can sit there for several `secondsPerRun` periods. I'll add `secondsInQueue` to the options, default 10, and have `BoardVerifiers` take it as well. `Verify` will wait on the future for that long. If the answer isn't ready, it takes the mutex and tries to remove its own job from the queue. If the job is still there, no worker has claimed it, so I return `kBusy`. If it's gone, a worker already has it, and `answer.get()` is bounded by that worker's own per-run limit.

This way the race at the deadline is settled under the same mutex the workers use when they pop jobs. A job claimed just before the caller gives up is never abandoned, and a job the caller has removed can never be claimed afterwards. I'd rather do this than cancel work that is already running, which would waste a replay that is about to finish. The header comment on `Verify` needs to describe the new way of getting `kBusy`.

For the child processes, after the two `dup2` calls I'll close everything from fd 3 upward with `close_range`. If that call fails, for example on a kernel that lacks it, I'll loop with `close` instead. The loop bound comes from `sysconf(_SC_OPEN_MAX)`, capped at 1<<16, and I compute it before `fork` so the child does only simple calls. Tests should cover three things. With one worker held busy, a second `Verify` should return `kBusy` after about `secondsInQueue`. A job a worker picks up just before the deadline should still get its real verdict. A worker should see only descriptors 0, 1 and 2 open.